Effect routines read their settings by position from the parameter array. Marble, for example, takes turbulence from slot 2 and scale from slot 1 because that is the order of the dialog's groups. This coupling is easy to get wrong and hard to read. Each effect's parameters should be declared beside its code and read by name, so the dialog order and the routine can't silently drift apart.

Right now the effect table's file holds every Run wrapper and every parameter group. RunMarble calls Marble(params.P[0], params.P[2], params.P[1], ...), and only a comment explains that graininess, scale and turbulence sit in that order in the dialog. RunPlasmaCloud passes params.P[0]. A reordered or inserted group would feed the wrong value with no error. I'm moving the plasma and marble wrappers into this generators file, next to PlasmaCloud and Marble. They will read params[PlasmaGraininess], params[MarbleGraininess], params[MarbleTurbulence] and params[MarbleScale], using named EffectParameter constants declared in the header with the same ranges and defaults. Looking values up by parameter keeps the meaning attached to the value rather than to an index.

The table still has to reference RunPlasmaCloud, RunMarble and the parameter lists from the header. The noise and spray wrappers get the same treatment in their own file. Tests should check that Marble's captions stay Graininess, Scale, Turbulence and that its defaults come back as 600, 2 and 128 by name. The CLI "marble:900,5" test should confirm that the positional input still sets graininess and scale.